The host simulator cannot build a document notification whose payload names the document or project it concerns. Code that reacts to such notifications needs to ask that payload for the document, then learn its full path and kind. Schematics, PCBs and projects such as FPGA projects all have to work, and this must be testable in the simulator.

Today TSimNotification takes a kind, a code and an opaque IDispatch for its data. Nothing in the simulator plays the part of the data object that a document notification carries. Neither TSimDocument nor TSimProject answers the notified-document path and kind DISPIDs from the Design contract. I will add a small TSimObject subclass that holds an IDispatch for the document or project. Its DispatchOwn will answer only DocumentNotificationId::Document. I am keeping the held object as a plain IDispatch rather than a TSimDocument pointer because the subject may be a project, and the real host gives back whatever object it has.

That choice means both kinds of subject must answer the same two IDs. TSimDocument will map NotifiedDocumentId::Path and Kind to its existing FullPath and Kind. TSimProject has no Kind accessor yet, so it needs one that returns FKind. Both source files also need to include the Design contract header. A test should walk through a schematic, a PCB and an FPGA project. It should wrap each one, get the document back through the data object, and check that the path matches and the kind is "SCH", "PCB" or "FPGAPROJECT".